When Explorer restarts, the launcher's notification-area icon disappears and does not come back. If the main window is hidden at that moment, the user cannot reach it again. It is the same if the taskbar was not there yet at start-up. The app should put its tray icon back whenever the taskbar reappears.

Today RegisterTrayIcon fills in state_.TrayIconData and adds the icon only once, during start-up. Windows forgets every notification-area icon when the shell restarts. Our window is hidden to the tray, so nothing is left to click. Windows sends the registered "TaskbarCreated" message to top-level windows when the taskbar is rebuilt. I'll catch that in Win32FormPeer::OnMessage before the switch, because it is a runtime-registered ID and can't be a case label. I'll also guard against RegisterWindowMessageA returning 0. The peer then raises an event on Form, and frmMain wires it up like onTrayNotify.

The handler should re-add the icon only if start-up actually got as far as the tray. Otherwise an early taskbar message could create an icon for a half-built window. So I'll keep a flag that RegisterTrayIcon sets, and reuse RegisterTrayIcon itself so the record and tip stay the same. The flag is set even when the first add fails. That matters when the taskbar isn't up at start-up, and it is the case the test should pin down. The first add fails, then raising TaskbarCreated yields a second add call, the icon is present, and the tip still reads "Quopa Application Launcher [E:]".